In the history screen, filtering by variant finds nothing when I type it as the grid or the order file shows it (for example "000000000032345104", with or without "-5"). The labels and the history store it shorter ("0032345104"). Filtering should match either way.

The history filter takes the variant text as typed, only trimmed. The grid and the order file show variants padded with leading zeros to a long width, sometimes with a "-5"-style suffix. The printed labels and the history hold the form that the printing path produces, and CompletarZeros in MotorTemplate probably does that normalisation. So a copied value never matches. I plan a free function, varianteComoImpressa, next to execucaoRegistrada. It trims the input, splits it at the first '-', and requires digits only on both sides. It runs the digit part through CompletarZeros, so the conversion is the same one the printer uses rather than a second copy of the rule. Then it adds the suffix back.

Anything that isn't a variant's digits returns "", and that includes an empty part before or after the dash. The filter then probably falls back to the raw text alone. The form sets f.varianteImpressa alongside f.variante, and the history query has to match either one, which still needs a look. Tests should pin down the long and the short form, with and without the suffix, text with letters, a trailing dash, and surrounding spaces.